When the receiver misbehaves during a directory refresh, the listing cannot recover. This happens if it answers every request with its first page, sends a page cut short by a pause on the line, or never sends the next page. The refresh can keep asking, stall with no word, or leave the status line claiming the directory was read. The listing should stop and say why in the status line, with no dialog box. It should send no further requests and ignore a page that arrives after it gave up. A click during a running listing must not start a second one mixed into it.

Today `Button7Click` resets `FileCount`, clears the grid and calls `_RequestDirectory`, which only sends a request for the next entry. Nothing records that a page is awaited or when it was asked for. So a page that never comes probably leaves the listing stalled with nothing said. A repeated or cut page can only be handled by whatever `_ListDirectoryPage` does with it. A second click restarts the listing while the first one's answer is still on the line, and that answer is then taken for the reply to the new request. The form side is getting a deadline per page, a watch timer, a quiet-then-retry for cut pages and a per-fault status text. This file needs a test that pins the user-visible outcome of all of that.

I want one table-driven test rather than three near-copies, since the cases differ only in the simulator fault, the request count, the rows listed, whether the second page is lost and the expected status. That is why `<functional>` comes in: each case holds a `std::function` that sets the fault on `z500sim::Options`. The cases are:
- a repeated page, which makes 2 requests, lists 8 and shows the repeated-page message;
- a cut page each time, which makes the first request plus `Z500::MaxCutPageRetries` retries, lists nothing and shows the bad-data message;
- a dropped second answer, which makes 2 requests, lists 8 and shows the no-answer message.

The lost-page case needs an `InstantClock`, so I can move its `Now` forward by `Z500::DirectoryPageTimeoutMs` instead of sleeping five seconds. Before the clock jumps, I check that the status still reads as refreshed after the first page. I also click the button again at that point, to prove the running listing is not restarted.

After each failure, the test feeds a late page straight through `form->Routes.DirectoryPage`, built from the simulator's own file bytes. The directory request count, `FileCount` and the status text must all stay as they were, and `prompts->Messages` must be empty. For the lost page, a fresh `List(20)` must then show every file and the refreshed status again. That shows giving up leaves nothing stuck, such as a page still marked as awaited.

Each case rebuilds the form with `form.reset()` and `Build(20, options, clock)`, so no timer or flag leaks between cases. `SCOPED_TRACE` names the failing case. After the expected request count is reached, a short `Pump(400)` lets any stray traffic or retry happen before the counts are checked. Without it, an extra request would go unnoticed.